When an image control in a report is enormous (for example, tens of thousands of screen pixels on each side), the PDF export builds a full-size bitmap, one pixel per control pixel. That costs huge amounts of memory and output. Export should instead write such images at a bounded resolution and still draw them at the control's full size. The picture's content, and the control's shape, must stay the same.

Right now acceptImage turns a stretched image into PDFStretchBitmap(*picture, cw, ch) and a non-stretched one into PDFPlaceBitmap(*picture, cw, ch). The centred-picture path also calls PDFPlaceBitmap at cw by ch. All of these allocate cw*ch pixels. Control sizes come from the report file, so a 30000×30000 control means 900 million pixels in memory and in the output. My plan is a single entry point, PDFControlBitmap, plus a cap, kPDFMaxImagePixels, set to 2048×2048. Below the cap the new function hands off to the existing helpers, so ordinary controls come out identical. Above it, both sides shrink by the same factor, sqrt(cap/(cw·ch)), each clamped to between 1 and the original side. Every output pixel maps back to a control coordinate and then to a source pixel. For stretch, that source pixel scales across the whole source. For place, coordinates past the source stay white. An empty source gives all white. I use int64 throughout so cw*ch cannot overflow.

The drawing code already scales the bitmap to the control's size, so the smaller image should still fill the control. That needs a look in acceptImage, and an end-to-end test should pin it down. The Tag 999 path and the centred-stretch path that uses *picture directly are left as they are. The unit tests should check three things. At normal sizes the output matches the old helpers pixel for pixel. For a huge control the pixel count stays within the cap, the aspect ratio holds, and the corner colours survive. A placed image keeps its picture at the top-left and white after it.